Script expressions are converted from infix tokens to postfix every time they are evaluated. This happens even when the same expression runs thousands of times in a loop or on every tick. The interpreter also searches again for each statement's brackets, semicolons and owners at every step. For the common cases this is wasted work. I want expressions and simple statements to be worked out once per loaded script and reused. The results must not change in any way: values, where evaluation stops, error messages, the line numbers reported, and the error flag must all stay exactly as they are now.

Right now eval_script_expression builds an evaluator on the record. That evaluator runs to_postfix from the start token and then evaluates the postfix stack. Each stack step is checked as it runs: too few operands for a function or operator reports " Error: Bad expression in line ", an unknown token reports " Error: Bad term in expression in line ", and a leftover stack size other than one also reports an error. All of this work is redone on every call, and nothing is cached per token.

My plan is to give each script_record an expression cache. Its `at` vector is indexed by token slot and holds 1 + the index of the translated expression, with 0 meaning not yet translated. The cache also keeps the expressions themselves, one flat vector of postfix steps, and optional per-slot statement plans. The cache is never saved. It is rebuilt wherever the tokens are rebuilt, in index_script_tokens, and it is dropped in destroy_script.

The difficulty is faults. Translation only reads tokens, so it must not report anything. I will give the evaluator a quiet mode where fail() stores the message and line instead of calling script_error. The translated expression keeps that fault and its line, plus the end token, or -1 when translation stopped before reaching one. Every evaluation then reports the same error at the same point the literal path would have. A fault found during evaluation still depends on the step order, so I will keep a closing fault step in the program.

I am not interpreting the tokens directly with fewer checks, because that would move the error points. I will also add a fast path for the most common shapes: a single term, or one operator between two terms that are each a variable slot or a number. Those run without walking the steps. Functions can raise errors and stop the script, so a function step still has to check error_count afterwards.

There is an edge case with expressions that start somewhere translate_script_expressions did not predict. Those get translated lazily on first evaluation, which grows the vectors. A generation counter lets a running evaluation notice that the cache was reset underneath it. Statement plans are only made for statements that cannot fail except through their expression: assignments and calls that end in `;`, conditions, jumps, and `break ;`. Everything else falls back to the existing token-by-token path, so the interpreter's own error reports stay untouched.

I will keep the old evaluation path as eval_script_expression_literal, so the two can be compared. The test should load random token soup, both well-formed and malformed, built from numbers, variables, operators, parentheses, commas, strings, functions and newlines. It should evaluate the soup from every token in a translated record and in a literal record, using fixed minimum rolls. Then it should assert that the success flag, value, end token, error line and error flag all match.